After zooming, turning pages or dragging the view in the Preview tab, what the window actually shows can differ from the page as drawn. Traces of an earlier page or zoom level may linger around or under the page, and showing the tab repaints the page more than once, which costs time and can flicker. The view should show the page pixel for pixel where it lies, with only the view's own background colour around it, after every step. Returning to the tab should paint the page a single time. These guarantees need tests that check what the window really shows.

The page view paints straight from its image, covering only the rectangle a repaint asks for. When the image is null it returns without painting anything. Nothing marks the view as covering its own pixels, so Qt probably paints the content widget underneath before the page goes on top. Showing the tab asks every widget of the page to repaint, so the page gets painted for the view and then again as part of the window. The other half of the fix makes the page view opaque and has it fill its area with the window palette when it has no image. It also swaps the scroll area's bars for ones meant to look identical but paint without waiting on Qt's worker threads. In this file I want tests that hold the visible outcome in place.

Comparing against a fresh rendering such as widget grab() would hide the bug, because it re-renders instead of reading what is on screen. So the first test reads the window's buffer through its screen's grabWindow on the window id, converted to RGB32. It walks every pixel of the scroll area's viewport. Inside the image label's rectangle, mapped into the viewport, the pixel must match PageImage at the same offset. Everywhere else it must match the window colour of ScrollContent's palette. I force alpha on the expected value, since the drawn image may carry an alpha channel that the window buffer does not.

The steps have to reach the cases where stale pixels would show. The test first switches to another page of the window and back, then zooms to 25% so background surrounds the page, then turns to the next page. It then zooms to 200% and drags, asserting that the vertical bar really moved, so the page sits at a negative offset. Last it switches away and shows the preview again. Each check runs after processEvents so pending repaints land first. The pixel-for-pixel comparison assumes the label is the same size as PageImage at each zoom; that is probably how zoom works, but it still needs a look. The grab also depends on the test platform returning real window contents.

The second test counts Paint events on the image label with a small event filter. It is installed after one round of showing and switching away, so it only sees the re-show. It expects exactly one paint, and the filter is removed afterwards. The new tests need QApplication and QScreen included.